The diagram view is missing several interactions that users rely on. A right click in select, connector or connection-point mode does nothing. The mouse wheel never reaches the style bar. The application is not told which view is under the cursor. There is no hover prompt for splitting a connector with Alt, for adjusting a selected connector's end, or for opening a figure's hyperlink. Stretching a compartmented shape can also shrink it below what its compartments' text needs, so the text gets clipped. The view should offer all of these, and a compartmented shape should never stretch smaller than its text.

In the current header the view declares the mouse handlers and the resize state, but the right press ignores its point entirely. If there is no document or a gesture is underway it returns at once. In create, text or zoom mode it leaves the mode, and in every other mode it does nothing. Resizing keeps `m_szResizeMin`, the figure's text extent, as the only lower bound. `StretchSpecialShape` is handed a null plan, so a divided shape stretches without any idea of which rows and columns may give up space.

I want the view to reach menus, the style bar and the application without including their headers. So I'm adding two `std::function` members, `m_contextMenuHook` and `m_styleBarWheelHook`, plus a static hover reporter set through `SetHoverReport`. The thin wrappers `OpenContextMenu`, `OfferWheelToStyleBar` and `ReportHover` go in their own source file. A `ContextMenuKind` enum names the object, connector and connection-point menus. A right press that falls through the mode switch picks one of these menus by `g_nUIMode`. I'm also making the press bail out while `m_bCaptured` is set, so a held-mouse gesture is never left half done. The wheel returns early when the style bar accepts it. I'm overriding `viewportEvent`, probably so context-menu or similar events routed to the viewport don't slip past these handlers. That still needs a look against what the scroll-area base does.

The hover prompts go in a separate file. `OnLinkHover` has to format the link into the loaded string and still get the mode hints that `SetStatusPrompt` appends. So I'm splitting `SetStatusPrompt` into a loader and `SetStatusPromptText(text, id)`, which keeps the id so the move-prompt special case still works.

For the resize I considered just enlarging `m_szResizeMin` at the press. That fails because the least size of a compartmented figure depends on which axis the handle moves. `CalcFigResizeMin` computes the minimum each step instead. For figures fitted by compartment and not by font size, it raises the text extent to at least the compartments' least size from `GrowSpecialShapeForText`. It skips the width for handles 2 and 8 and the height for 4 and 6. The plan for which sections shrink is built once in `BeginShapeStretch` as `m_stretchPlan`, with `m_nMode` 2 for a bottom handle and `m_nAnchor` 4 for a right-side one. A copy is kept in `m_stretchPlanSaved`. Because `StretchSpecialShape` now takes the plan and may change it, the plan is restored from the saved copy each step while stretching. I'm also declaring `m_bForceTrackStep` next to the divider state.

Tests should cover three things. A right press in each mode calls the hook with the right kind, and does nothing while captured or while a gesture is underway. A wheel the style bar accepts doesn't scroll the view. Dragging a compartmented shape's edge inward stops at its text, while an edge handle leaves the other axis free. The view-gesture tests are moving onto a shared event driver, which should make these easy to add.